The simulated camera model code is hard to read and keep consistent. Every ModelBuilder helper (Category, Integer, Float, Boolean, String, Register, Enumeration, Command) fills a feature definition one field per line. The GigE and USB models also each copy the same block of device identity features, differing only in the category name, model, version strings, serial-number feature name and SFNC version. I want this code shorter and free of the copied block, so that a future change to the identity features happens in one place. Every model must still produce exactly the same features, in the same order, with the same values.

Right now each ModelBuilder helper declares a FeatureDef, assigns kind, name and category, then the kind-specific fields, and hands it to Add. Category and Command also set access (RO for Category, WO for Command). Enumeration builds entries numbered from zero, each marked true, and picks the first entry as the value when none is given. None of this is wrong. It is just long, and the shape of each definition is lost in the repetition. In the model tables, GigEModel and UsbColorModel both open with the same run of identity features: the category, then DeviceVendorName "Basler", DeviceModelName, DeviceManufacturerInfo "none", DeviceVersion, DeviceFirmwareVersion, an empty serial feature, a writable DeviceUserID with maxLength 16, a read-only DeviceScanType enum with only Areascan, and the two SFNC version integers.

For the builder helpers, I'll use designated initializers passed straight to Add. Each helper then becomes one expression that names only the fields it cares about, and every other field keeps its default. This depends on two things I have to confirm in the header. FeatureDef must still be an aggregate, with no user-declared constructors. The designators must follow the order the members are declared in, because C++20 rejects them out of order. The order I intend is kind, name, category, then access or the kind-specific fields, with entries before enumValue. I'll check each helper against the declaration. The project also has to build as C++20, which I should verify. Enumeration can't run its loop inside an initializer, so I'll fill a local vector of EntryDef first and move it in. The fallback to the first entry when the value is empty stays exactly as it is.

For the identity block, one option is a helper that takes seven loose arguments. That's hard to read at the call site. Instead I'll add a small aggregate that describes the device: category, model, version, firmware, the name of the serial feature, and the SFNC major and minor numbers. One function then emits the block. The serial feature's name really differs between models (DeviceID on GigE, DeviceSerialNumber on USB), so it has to be a parameter, not a constant. Its value stays empty because it gets filled in per camera, and I'll note that in the struct.

The risk with brace-initializing that struct positionally is that five strings sit next to each other, so swapping version and firmware would compile without complaint. I'll check both call sites carefully against the lines they replace. Designators would be safer, but the positional form keeps each call on one line. Feature order also matters, since the category comes first and later features attach to it. The helper has to emit the features in the same sequence as before, and whatever follows, such as TemperatureSelector or DeviceLinkSelector, must still land in the same category. Both GigEModel and UsbColorModel will call the new function. I should also grep for any other model that repeats the block, since GigEModel serves several sensors and there may be other tables.

There's nothing else to change beyond the file's callers, since the public builder signatures stay the same. I'd also look for any code that relied on a helper building the FeatureDef in some particular intermediate way. That seems unlikely, because Add receives the finished value either way.

A test should pin the generated feature set of each model before and after the change. It should check names and their order, kind, access mode, and values. That covers the identity strings and the DeviceID versus DeviceSerialNumber name, the SFNC numbers (1/5 for GigE, 2/1 for USB), DeviceUserID's maxLength of 16, Command being WO and Category RO, and Enumeration defaulting to its first entry when no value is passed.